Edits to the template column list (the header row of new products) do not mark the catalogue as changed. The list is stored in the catalogue file, so closing after such an edit can lose work without a save prompt. These edits should count as changes to save and stay undoable. Users also need "Vorlage öffnen..." to replace the list with the lines of a .vor template file. That load should be one undo step and should also mark the document changed.

Right now recordTemplate passes marksChanged=false to ctx.record. The comment next to it says the template columns are no part of what a save protects. That was wrong, because the catalogue stores VorlageSpalten. The simple route is to drop that argument so the step marks the document changed. The flag existed only for this case, so I will remove marksChanged from UndoStack::record and EditContext::record rather than keep a flag nobody uses. The Entry then always sets position to its id, merged steps included. The header comment and the existing test name must flip too: that test currently asserts !isChanged().

For loading, I add loadTemplateColumns beside the other template edits and let it reuse recordTemplate with the caption "Vorlage öffnen". ReadVorlage runs before anything is touched. If it throws pw::Error for an unreadable file, the list stays as it was. If the loaded list equals the current one, the function returns false and records no step. Otherwise std::exchange swaps the new list in and keeps the old one as the before state for undo. The test should load a CRLF file that has an empty middle line and check it gives three entries with "" kept. It should also check isChanged, the undo caption, false on a second load of the same file, a throw on a missing file with the list unchanged, and that undo brings back the unchanged state.